Petitions have a legal period for their reply, but today that period cannot be configured. The application also has no way to flag a reply deadline that is close or already past. The institution's general settings should hold two values: the reply period in days and how many days ahead a deadline counts as near. These should default sensibly when the database does not hold them, so overdue and near-deadline rows can be marked in the lists.

The readRow function in this file builds GeneralSettings from the TANIM row. It uses small helpers, number and text, plus a column-index lookup for LOGO. It knows nothing about the new CEVSURE and CEVYAKIN columns. Those columns are added by the schema upgrade, but the upgrade may fail or may not have run yet on a given database. They can also be NULL in existing rows. So I can't use the plain number helper, which probably assumes the column exists. Instead I add a small lambda that looks up the column by name. It assigns only when the column exists, the value isn't null, and the value is non-negative. Otherwise the struct defaults of 30 and 3 stay in place.

I don't repeat the full 1–365 and 0–60 range check here, because the settings form's save path already enforces it. Reading only needs to fall back gracefully. A test should pin down three cases. A TANIM row without the columns should yield 30 and 3. NULL values should yield the same. Stored values, such as 45 and 5, should come through unchanged. A negative stored value should probably leave the default.